The end-to-end test that runs consecutive uploads through one wizard judges memory by the process working set. Under Wine that figure mixes the program's own allocations with whatever Wine's libraries and the page cache do, so a loose tolerance hides real leaks and noise can cause false failures. The test should judge the program's own live heap, and keep the working set as a printed figure only.

Today the harness's Footprint holds only a handle count and the working set from GetProcessMemoryInfo, and Wizard::Start always launches zorvane.exe. The working set cannot tell a leak in our code from growth inside Wine, so a test built on it needs a multi-megabyte margin. A build of the program whose operator new counts its own blocks and bytes gives a figure that is ours alone. I read that count from outside through a live_heap::Read(pid, Counts) helper and store live_blocks and live_bytes in Footprint. When the read fails, as it will for the ordinary build, both stay zero. That lets the test assert blocks above zero, which guards against running the wrong binary. Start takes an optional program name that defaults to zorvane.exe, so existing callers keep working and the flat-memory test can ask for zorvane_counted.exe.

The test then checks live bytes against a tolerance of tens of KiB rather than megabytes. It tracks the highest value seen across uploads and, with an environment switch, prints one line per upload so the curve can be examined over long runs. Handle checks stay as they are. I still need to confirm that the counted build is produced beside the test binary.